In the sample object editors (cone, rounded rectangle and the others), a user can raise the divisions so far that the sample can no longer be built. The dialog accepts it, and the preview and regions then try to build a sample that does not fit in memory. Such an edit should be refused in the dialog before any triangle is made. The error should name the memory problem, put the cursor on the divisions field and leave the object unchanged. Edits that add no triangles, such as renaming or moving, must never be refused this way, even when the sample is already too large.

Today onOK parses the fields into a trial object and checks it only with sampleObjectRefusal. That covers per-field limits, not the size of the whole sample. A trial with a few million triangles passes, and everything downstream then builds from it. The 3DS import now checks memory with OctTree::memoryRefusal from the face count before it makes any triangle. The editor should judge the same way, from counts: the trial's plannedTriangleCount plus the triangles of the rest of the sample. It must not build anything and then catch a failed allocation.

The editor does not know the rest of the sample, so I give it a setter, setRestOfSample, and the caller that opens the editor probably has to fill it with the sample's planned count minus this object's count. That part still needs wiring at the call site. The check runs only when the other refusals are empty and only when the trial has more triangles than the current object. That way a name or position change on an already oversized sample is never refused. The focus has to go to the field that sets the triangle count, which differs by type. So I add a virtual trianglesControl that returns 0 by default, and the cone and rounded-rectangle editors override it with kControlDivisions. The count is uint64_t, so I need to include cstdint. The sum is cast to size_t for memoryRefusal.

A test should set a memory ceiling and try several edits: one where the object alone is too large, one that is too large only beside a large cone, one that fits, a rename on a sample that is already over, and one that adds a single division on top. For each refused case it should check that the message matches memoryRefusal of the rest plus the new triangles, that the refused field is kControlDivisions, and that the object's written form stays unchanged.